Pushing state over the event WebSocket is slow when the program runs under Wine. Each message the server sends costs several writes to the socket: the library writes a frame's head and its payload separately, and every write first waits for the socket to be writable. Under Wine each of these is a round trip to the Wine server, so frequent pushes add real latency and load. Each pushed message should reach the socket in a single send. A peer that stops reading must still be dropped once a send has waited the write bound.

Today `Stream::write` calls `wait_writable()` and then makes one `send_socket` call, returning whatever that call returns, which may be a partial count. The write bound is applied only by that readiness wait. When the sender thread in `push` calls `socket.send(*message)`, the WebSocket library writes the frame's head and then its payload as separate writes. So every message costs two waits and two sends, and under Wine each of those is a round trip to the Wine server.

First I want to drop the wait. I can set `SO_SNDTIMEO` on the socket to `writeLimit_` in the `Stream` constructor, with `set_socket_opt_time` taking seconds and microseconds. Then each send blocks at most the write bound on its own. `sendAll` loops over `send_socket` until all bytes are out, and fails on any return of zero or less. A peer that stops reading is still dropped, now through the send timeout. Second, I need to merge head and payload. I don't want to rewrite the library's framing. Instead, a new static `sendMessage` records where the message's payload starts in a thread-local `held_`. While that pointer is set, `write` appends to a buffer. When the write whose data pointer equals the payload arrives, it sends the head and payload together in one send. The state is thread-local because the reading thread also writes (the library answers control frames), and those writes must go straight out, unheld.

This relies on the library writing straight from `message.data()`. If it ever copies the payload, the pointer never matches and bytes pile up unsent. `sendMessage` checks for that afterwards: unless the buffer is empty and the pointer has been cleared, it returns false and throws the held bytes away. Sending them late could land in the middle of another thread's frame. A frame that isn't whole means the connection is dropped, which is acceptable. Held writes report full success, so the library never sees a short write. `push` has to call `sendMessage` in place of `socket.send`, and the header needs the `Held` struct and the declaration.

A test should check that a message sent through `sendMessage` arrives as one intact text frame, including a large payload that needs several sends. It should check that control-frame answers from the reading thread still go out while a sender is active. It should also check that a peer that stops reading makes the send fail after about the write bound rather than hang.